Start-up makes all of its checks in one go: it loads the configuration, applies logging, checks the delivery journal, and checks the CA file. The relay therefore cannot make each check at its own point in start-up. The journal check belongs just before the relay takes the journal's lock. The CA-file check belongs once the journal is locked and before the first request. The relay should make each check at its proper point. The configuration check command should still report every fault, one line each.

Today `checkStartUp` takes a `StartUpSteps` bundle with three callbacks. `applyLogging` sets up logging, `loggingApplied` runs the relay's first records (`logStartUp`) or fills the check report's warnings and journal path, and `fault` rethrows in the relay or collects in the check. The function then runs `journal::checkJournalUsable` and, when the auth URL is https, `service::caFileFault`, always in that fixed block. The relay can only hook in through `loggingApplied`. It has no way to run anything between the journal check and the CA check, or to delay the CA check until after the lock.

Adding more callback slots would only make the bundle worse. Instead I split it into three functions. `checkConfiguration` loads the file, parses the settings and applies logging. It returns nullopt only when loading or parsing failed. A logging fault goes to the fault handler, but the settings are still returned. `checkJournalFolder` and `checkCaFile` each take the settings and a plain `StartUpFault`. With the callback gone, the relay's first records move inline into `start` after `checkConfiguration`, and `logStartUp` goes away.

The check command now calls all three in sequence with a collecting handler. It fills the warnings and journal path only when settings came back, so a logging fault still lets the journal and CA checks run. Where `start` calls `checkJournalFolder` and `checkCaFile` still needs a look, so that each lands around the journal lock as the comments say. The CA fault must keep its form: a `TransportError` on `Endpoint::token` named after `urlForLog(authUrl)`. Tests should pin down that a bad configuration yields one fault and nothing more, that the check report gathers faults from logging, journal and CA together, and that a non-https URL skips the CA check.